When another program holds a Squish base's writer lock, posting or deleting a message blocks for up to five seconds and then fails with no explanation. This stalls the caller. The write should fail at once, and the caller should be able to tell that it was put off because another program is writing, with a reason it can show on the console, so it can retry later.

Today newMessage and deleteMsg open the base and then call dataFile.lockFirstByte(lockWaitMs). That call polls F_OFD_SETLK every 10 ms until kSquishLockWaitMs (5000 ms) runs out, unless a test has shortened the wait with setLockWaitMs. Afterwards the caller gets a bare false, so it cannot tell a busy base from a missing message or a broken file. A shorter timeout would only make the stall smaller. It still would not tell the caller why the write failed. I'd rather try the lock once and report the outcome. OsFile gets a tryLockFirstByte returning Locked, Busy or Failed. It retries only on EINTR and treats EACCES/EAGAIN as Busy. CEchoArea carries a deferral reason, readable through writeDeferred() and deferReason(). A private openBaseForWriting() opens the base and takes the lock. On Busy it defers with a "locked by another program" message naming the base path. A Failed lock is plain failure, not deferral. Both write paths call clearDeferral() first, so a stale reason never carries over to the next call. The wait constant, the setter and the member all go.

The test must hold the lock from another process. It should check that a post returns false without waiting, that writeDeferred() is true, that the reason names the lock, and that the file is unchanged. It should check the same for a delete. Reading must still work during the lock. Once the lock is released, a successful post must report no deferral. Deleting a nonexistent message such as 999 must return false without deferral.